The song model currently owns its table by value, so every new analysis copies the whole table and ticks live inside the table itself. The model should instead share an immutable song table with its other readers. That way a loaded table is not copied, and tick state belongs to the model rather than to the data.

Today SongTableModel::setTable takes a SongTable by value. This view test hands it the .table of analyseSearchFile directly. The model's interface is moving to a shared pointer to a const SongTable. Ticks move onto the model through setAllTicked, setRowsTicked and isTicked, and hasSongs replaces asking the table whether it is the placeholder. Once that happens, this test no longer compiles. The fix here is small: wrap the analysed table in std::make_shared<const SongTable> before handing it over. I could add a local helper like the shared() helper in the model tests, but this file builds only one table, so inline wrapping is clearer.

The test's intent does not change. Three rows are loaded, and a right click should select the row under the mouse before the context menu opens. Nothing about selection depends on ownership. The three-row search text stays exactly as it is, so the row layout the test clicks against is unchanged. Other tests and MainWindow move to the new interface separately. This file only needs to keep compiling and keep checking the same behaviour.